When the tool offers several ways to blacken cells in a filled grid, each entry in the proposals list is too long. The black-cell count pushes the entry past the list's width, so the score details get cut off. Each entry should stay short enough to read in full, showing the count of black cells, the average score and the lowest score.

Right now ProposerNoircissements builds each label as the number, the black-cell count, then r.rapport.Resume(). Resume is the same summary used for the plain fill's line. With the extra "N noires —" prefix it overflows the list widget. The existing test only checks the start of the first and third labels with startsWith, so the overflow went unnoticed. I'll build a shorter label directly from the report fields. The average uses a French-locale decimal with one digit, since the prefix is French and a comma is expected. The lowest score stays as an integer. I'll add the below-floor count only when sousPlancher is non-empty.

I'd rather not change Resume itself, because the fill's line probably still wants the full version. In the test I'll switch to QCOMPARE on the whole label. That pins down the exact text, "1. 0 noires — moyenne 80,0 — plus basse 80", including the comma decimal. It also pins that nothing extra appears when no word falls under the floor.